Voices buffer only about a third of a second ahead. If the decoder thread runs late, because the machine is busy or the disk is slow, playback starves and glitches. The buffer should hold a full second at the engine rate, which is not a power of two. Opening a voice should still return quickly.

Right now FrameRing rounds its requested size up to a power of two and maps a position to its slot with a mask. A ring of exactly engineRate frames would therefore become 65536 frames, which is not the size I want. The positions are 64-bit frame counts from the start and never wrap in practice, so I can take the remainder by capacity instead. That lets me drop the mask and the rounding helper. I'll rename the constructor parameter to capacityFrames, since it is now the exact capacity rather than a minimum. The modulo costs a little more than a mask, but it only runs once per write or peek, not once per frame.

A bigger ring also means open() would decode a whole second on the caller's thread. So decodeAhead takes a wanted target: open() passes openingFrames, and the decoder thread fills the rest. wantsRefill lets the audio thread wake the decoder once per quarter of the ring played, and the refillAsked exchange keeps a wake from being lost.

The hand-over test should use a ring that is not a power of two, such as 60 frames, so wrapping by remainder is exercised.